When a program stops because of an error, it still exits with status 0 and prints nothing, so scripts and test runners treat the failure as success. The program should report that it ended on an error, with the error code and line, and exit with the error code as its status. A normal end should still exit with 0. Three commands are also still missing: ending the program while starting another command line, an assertion that stops the program with an error when its value is 0, and a breakpoint that signals an attached debugger.

Today every path out of the program goes through `RunEndSequence`, which sits in an anonymous namespace and takes no arguments. It writes the debug-mode "-End On Line" lines when `ProjectSettings.debugMode` is set, calls `ShutdownEngine`, flushes, and then calls `std::exit(0)` unconditionally. `EndProgram` clears `Host.source.errorCode` before calling it. No caller can pass a failure through, so an error ends the process exactly like a normal end. That is the cause: the exit status is fixed in the one shared place.

I will give `RunEndSequence` an exit status, move it into `vtx`, and add `FatalError(code)`. That function records the code with `SetLastError` and ends with the code as the status. When the status is non-zero, the sequence prints a line to stderr with `FormatErrorCode` and `Host.source.errorLine`, after shutdown and before the flush. The alternative is to have each error site shut down and exit on its own. That would repeat the debug logging and the shutdown order, so one parameterised sequence is better. `EndProgram` passes 0 and keeps its documented behaviour. `RunEndSequence` and `FatalError` need declarations in a header with `[[noreturn]]`, because the attribute now belongs to the declaration. I still need to check whether `SetLastError` also updates `Host.source.errorCode`. If it does not, the debug-mode log would show a stale code for a fatal error.

The graphics back-end is now a real object held in `GraphicsBackEnd`, no longer a pending placeholder. `ShutdownEngine` therefore checks that pointer instead of `Host.backEndCreated`. It deletes the object and sets the pointer to null at step 10. Step 12 has nothing left to do, because the main window goes away with the back-end, so I keep it as a comment to preserve the numbering. Setting the pointer to null keeps a second call harmless. It also lets `EndAndRun` call `ShutdownEngine` and later hit an earlier-installed shutdown path without a double delete. `EndAndRun` shuts down, starts the command line through `platform::StartCommand` without waiting, and exits with 0. It does not write the debug-mode lines.

`Assert` returns at once for any non-zero value. For 0 it sends "Assertion: Value = 0" to `DebugText` and ends through `FatalError(21)`. `DebugBreakpoint` returns 0 and does nothing when `platform::DebuggerAttached` is false. Otherwise it formats "BP" plus the number in lowercase hex into a 16-byte buffer. The cast to unsigned means a negative number prints as eight hex digits, which still fits in the buffer. It then clears `Host.paused`, polls the keyboard state, sets `bringToFront` and returns 1. The error code is cast from unsigned to a signed status. On some platforms only the low bits of an exit status probably survive, so a large code may not show up exactly, though 21 does.

Tests should check four things. `EndProgram` exits with 0 and prints nothing to stderr. A fatal error exits with its code and prints the error line. `Assert(0)` exits with 21 and `Assert` with any other value returns. Calling `ShutdownEngine` twice is harmless. Without a debugger, `DebugBreakpoint` should return 0 and leave `Host.paused` untouched. With output captured, 255 should produce "BPff".